This dialog back end's source doesn't follow the project's formatting style, which makes it awkward to keep diffs clean. Short functions sit on one line, some lines run too long, and others are wrapped where they would fit. `MulDiv` also carries a rounding branch for negative products that the dialog layout never seems to need, and its comment doesn't say which inputs it expects. The button setup masks the style value with no word about why. I'd like the file reformatted consistently, `MulDiv` reduced to the case it actually serves with its valid inputs stated, and the style mask explained. Behaviour should not change.

Most of this file is fine in behaviour but uneven in form. One-line bodies appear in `FromUtf16`, `ToHandle`, `ToWidget`, `ToIcon`, `CModalDialog::Handle` and the `CPaintContext` destructor. The `DialogBaseUnits` string literal is wrapped awkwardly, and the `LoadAppIcon` loop body sits on the same line as its `for`. In the dialog window's constructor the `setGeometry` call is split although it fits on one line, while the `QObject::connect` call with its lambda runs past the width. I want all of this in the house style: function bodies on their own lines, single-statement loop bodies on the next line, and wrapping only where a line is actually too long. None of it touches logic. Sibling sources and headers probably need the same treatment, such as the aligned trailing comments and the one-line accessors, so the whole project reads alike.

The one place where I change more than whitespace is `MulDiv`. Today it computes the product in `long long`, adds or subtracts half of `c` depending on the product's sign, and divides. That makes halves round away from zero in both directions. The callers I expect are the `toX` and `toY` conversions from dialog units to pixels. They scale a control's x, y, width and height by the dialog base units, so the operands should be non-negative and the divisor positive. I still need to check each call site to confirm this, but if it holds, the negative branch is dead weight. I'd rather state the contract in the comment than keep code that pretends to mirror more of Windows' behaviour than anything uses.

So `MulDiv` becomes a single expression: the `long long` product plus `c / 2`, divided by `c`. For a non-negative product and positive `c`, this gives exactly what the old positive branch gave, so results for the dialog layout cannot move. The comment will say plainly that this holds for a and b at least zero and c above zero. A reader then knows that a negative product would now round toward zero after the offset, rather than away from it, and that a zero divisor is out of bounds. I keep the widening to `long long` so the product cannot overflow before the division. With an odd `c`, `c / 2` truncates, and that is the same offset the old code used.

I also want a short comment on `(control.style & 0xF) == kBsDefPushButton` in `CreateControl`. It should say that the low four bits of a button's style hold its type. That is why the mask is there, and without the note it looks arbitrary.

For tests, behaviour should be identical, so the existing dialog tests should pass unchanged. Since `MulDiv` is in an anonymous namespace, the best check is indirect. Control geometry after layout should be the same as before, and a case whose scaled value lands exactly on a half should still round up. If any caller turns out to pass a negative coordinate, that is where a difference would show, and I would need to revisit the domain instead of narrowing it.

Beyond that, I just make sure the reformatting compiles cleanly and introduces no accidental edits inside string literals or lambdas. The connect lambda still captures `this` and `id` and calls `m_owner.OnCommand(id)`. The `DialogBaseUnits` literal still spans all fifty-two Latin letters, and the divisor of 26 beside it is untouched.